At the end of every sample the runner takes the branch voltages as one sparse product and puts them into a separate trapezoidal update loop for the states. It then takes the outputs as another product, with copies between these steps. The branch voltages are used for nothing else, so this is wasted work on the hot path. I want the next states and the outputs to come from one product over [x, u, i]. It must stay correct when a system is recompiled in place with new values. I also want the sparse products to run faster on processors with FMA.

Today the runner closes cx and cy with fin and applies them separately. cx gives vx, and an update loop turns vx into the next states: for a capacitor x' = -x - 2 gc vx, and for a coupled set x' = x + 2 Y vx over its windings. cy gives the outputs. Every state row of cx is used only to feed that loop. So I can fold the update into the matrix. Each state row k becomes a weighted sum of source rows of cx plus x's own weight on the diagonal. For a capacitor that is row k at -2 gc[k] with own weight -1. For a coupled set it is every winding row o+b at 2 Y[a][b] with own weight +1. A state that belongs to neither keeps weight 1, which is why the stateSources helper ends by returning 1.0 in that case. I append cy's rows under these rows to form cn, (nx+ny) by (nx+nu+np), and the runner makes one call into a w.next buffer.

I write stateSources once and use it twice. foldStep uses it for the pattern: the union of the source rows' columns plus k itself, sorted and deduplicated. The value fill uses it again. The pattern comes from cx's and cy's stored entries, so foldStep has to run after pruning. I considered folding dense blocks instead, but that would throw away the pruned sparsity.

Recompiling in place needs a refill path that allocates nothing. refoldStep recomputes cn's values into the existing pattern. It returns false when the shapes differ, or when foldValues finds a column that cn does not store. That means cx's or cy's pattern changed since foldStep. For cy the entries must line up one for one. The panels then need their values reloaded from val. Csr::refill already does this at its end with a binary search per panel entry. I am pulling that into a reloadPanels method. It walks each row's sorted entries alongside the panel's sorted columns and writes only the stored entries, because the zeros fin wrote for unstored entries are already in place. refill calls it, and so does refoldStep. Other code has to follow. The runner's set calls foldStep where it used to fin cx and cy, and prepareWork sizes a next buffer in place of vx. refresh should probably call refoldStep once cn exists, and the storeAll comment should mention refolding. I still need to check the runner's step code that used vx.

On FMA: the panel kernel is templated, so I can add a third target, avx2 with fma. It reuses panelProducts<V4, V4u> and lets the compiler contract the multiply and add into one instruction. The cost model has to reflect that. PanelCost gets a perRegister field: 2 for default and AVX, 1 for the FMA target, with everything else as in AVX. The catch is rounding. A fused product rounds once less, so the FMA results are no longer bit-identical to the row loop.

That has consequences for tests. The test that panels match the row loop has to move from sameBits to a bound: n epsilon times the sum of the absolute terms per row. On machines without FMA the results should still be the same bits. For the fold, I want a test that builds a system and computes the plain sample end from cx and cy: vx, then the capacitor and coupled updates, then y. It should compare with cn's product within a similar magnitude bound. It should also cover refoldStep after new values, and refoldStep returning false when the shapes change.

Edge cases. Rows with no entries must leave their panel rows untouched. Panel padding rows have r < 0 and are skipped. The diagonal entry for k is always in cn's pattern because foldStep seeds cols with k, so a missing diagonal can only mean the pattern has gone stale.